The fake SSIP speech server that the UI tests talk to falls short of what the voice tests need. It serves one client at a time, so a second connection, such as a new window's speech engine opening while an earlier one is still attached, waits until the first quits. It keeps only the text that was spoken, so a test cannot check which language the client last set. And it answers every GET with the output module's name, even when the client asks for something like a rate. The fake should serve many clients at once, as the real service does, record every command line it receives, and give plausible answers to other queries.

Right now `Serve` accepts a connection and runs `Talk` on the listener thread until that client sends QUIT or goes away, and only then accepts the next. That is fine while a single speech engine lives for the whole test. The new voice test, though, destroys the window and builds a fresh one. Its engine opens a connection of its own, and if the old connection is not fully closed yet, the new one blocks. I give each accepted client its own thread in `talks_` and keep the socket in `clients_` under `mutex_`. When a talk ends, it removes its socket from the list and closes it while holding the lock. That way the destructor never shuts down a descriptor that has already been closed or reused.

Teardown needs more care. The destructor already shuts down and closes the listener and joins `thread_`. After that, any client still connected would leave its talk thread blocked in a read forever. So I shut down every socket left in `clients_` with SHUT_RDWR, under the lock, and then join all the talks before unlinking the path. I join outside the lock, because each talk takes `mutex_` as it finishes. `Serve` holds the lock while it pushes the socket and starts the thread. The new thread takes the lock only briefly, for each command line in `Talk` and once it returns, so the two cannot deadlock.

For the test to check the chosen voice, I record each command line in `commands_` before it is matched, and expose the list through `Commands()` under the lock. The test can then look for the last SET SELF LANGUAGE. The GET branch currently answers "espeak-ng" to anything. That is right for GET OUTPUT_MODULE, but the client now also sets a rate and may query numeric values, so a module name would be a wrong answer there. I match GET OUTPUT_MODULE first and answer any other GET with 0. The test should pin down that the language last sent is the chosen one, and that it is still sent after the file is reopened in a new window.